When the reader meets an attribute value containing "&", it decodes the entities into a separate owned copy right away. That happens even if nothing ever reads the value, so every such attribute in a large tree costs an extra allocation and a second copy. Such values should stay in their written form until first read. Reading, cloning, extracting and writing must give the same results as today.

Today an attribute's value_ either borrows the source text or, when the reader saw an "&", holds a string decoded eagerly in ParseAttributes. The decoding is done by DecodeAttributeValue in XML-compatible mode and by DecodePredefinedEntities in the default mode. I plan to keep the written form in value_ and record how it must be decoded in a mutable decoding_ field. ValueText() then decodes once, on first use, into an owned copy and resets decoding_ to None. Making value_ and decoding_ mutable is acceptable because a tree belongs to one thread. The two decoders move to a shared header so the attribute can call them.

Every path that reads the value has to go through ValueText(). Value() needs it for each kind it parses. Clone() has to copy the decoded text and not the raw one, because the copy starts with decoding_ at None. SetValue() must reset decoding_, or a new value could be decoded a second time. The reader needs to pass the right mode when it records decoding_; I still need to check that part, and the writer too. The test should cover attributes that are extracted, cloned, or on an extracted node before anything reads them, and read them only after the source is overwritten and the document is gone. A second document should read the same source and write it back.